When someone is replying to a message that has been deleted for everyone, the composer's reply banner still previews that message's original text. The deleted text should not appear there. The banner should show the same "Mensagem apagada" placeholder that the timeline uses, set in italics so it reads as a placeholder.

Right now ComposerReplyBanner::previewOf returns the trimmed content when it is non-empty, and otherwise falls back to a description based on the message type. It never looks at isDeletedForEveryone. So if the target is deleted while a reply is open, or is already deleted when the reply starts, its words stay visible above the input. The fix is to check isDeletedForEveryone first and return MessageEntity::deletedText(). That is the shared string the timeline pill, the notification banner and the accessibility text also use, and a local literal could drift from it. In setTarget I also set the preview label's font to italic for deleted targets, and back to non-italic for any other target, because the same label is reused across replies.

A test should check that a deleted target previews as the placeholder in italics. It should then check that a normal target set afterwards shows its content in a non-italic font. The send path's quote is handled in the message-sending code, so this file only covers what is displayed.